Batch generation with several jobs runs all of its browsers inside our own process. They share one engine, one event loop and one process's memory, so adding jobs buys little real parallelism, and one browser that crashes or hangs can take the whole run down with it. When more than one job is asked for and a helper program is available, each browser should render in a separate process. The pictures must come out exactly as they do today. A worker that fails should cost only the page it was working on.

Today the pool makes each browser with makeRenderWindow() inside our process and writes its page to 批量生成-N.htm, where N is the slot index plus one. It navigates, waits for pageCompleted, captures the picture and hands it back through Done. BatchRunner then receives the QImage and writes the JPEG itself with saveJpg. The page text is the only input. So every render shares our engine and event loop, and a fault in any one browser hits the whole batch.

I want most slots to own a QProcess started with --render-worker, a slot number, the settings file and the work folder. The slot sends a job over stdin as one JSON line and reads one JSON result line back. Passing QImages between processes would be expensive. It is simpler for the worker to write the JPEG itself, so the job has to carry the destination path and the quality, not just the page. That gives a Job struct with page, saveTo and quality. It also means the in-process browser has to save the JPEG as well, so both paths produce the same result: an error string, or nothing, plus the load-deadline warning data. BatchRunner stops saving, drops its includes of savefile and image_files, and builds the jpg path before it calls render. Result.picture stays null for worker results, which is why BatchRunner must judge success by whether error is empty rather than by the picture.

Which slots get workers depends on how the engine in this process was prepared. With one job, or with no worker program registered, everything stays in-process as before. Otherwise slot 0 stays in-process only when this process's engine is set up with EngineUse::Render, which is probably the command-line case. The GUI engine is set up for the screen, and mixing that with render-configured workers could make pictures differ within a batch, so in the GUI every slot is a worker. The page file name now uses firstSlot + index + 1, so a caller can keep its browsers from colliding with other callers' file names. The worker gets number − 1 as its slot so that it picks the same file.

Several failure cases need handling. If a worker times out it may never answer, so the timer ends it and drops it. If the program won't start at all (FailedToStart), that slot falls back to an in-process browser and reruns the current job. If a worker exits mid-job, the job is answered with an error naming the page and saying the process quit unexpectedly, and the next job starts a fresh process. A result line that will not parse becomes the usual "无法渲染页面" error. Lines that arrive while no Done is pending are ignored. Ending a worker means closing its stdin, waiting kWorkerEndMs, then killing it if it has not finished, and the Slot destructor does this too. Answers go through a new finishLater helper, so done never fires inside render(); I reuse it for the page-write failure instead of repeating the weak-pointer lookup there.

I also have to update the header: the constructor now takes firstSlot ahead of parent, so every caller that passes parent needs a look. The worker side goes in a new renderworker unit, with renderWorkerMain, the encode/decode helpers, and the register/query pair for the program, useRenderWorker and renderWorkerProgram. main probably needs to call those two early on.

Tests should check that encoding and decoding round-trip for both jobs and results, and that malformed lines are rejected. They should check that a worker that fails to start falls back to an in-process browser and still finishes the job. A worker that dies mid-job should give an error rather than hang. With jobs equal to 1 no process should start, and the JPEGs should match whichever path wrote them.